The command-line sources don't follow a single formatting style. Pointers and references bind to the type in some places and to the name in others. Blank-line spacing and long-line wrapping vary from file to file. I want the scan command formatted consistently with the rest of the codebase, so reviews only show real changes.

In the scan command, the `kUsage` constant is declared as `const char* const`. The `run` function takes `const QStringList& argsIn`, and both catch clauses and the range-for over `result.failed` bind `&` to the type. The sibling command files and the prompt code are being moved to the other style, with `*` and `&` attached to the name. Leaving scan alone would keep the mismatch. There is also a doubled blank line before `run`, which I'll collapse to one.

This is whitespace only. Every token, string literal, error message and control path stays exactly as it is. That includes the `hadTree` tree load, `ScanFolderAt`, `SaveLibraryTree` and the `ExitFailure` return. I'm not touching logic or renaming anything, because mixing real edits into a formatting pass would hide them. No new test is needed. The existing scan behaviour tests should pass unchanged, and the project should build to the same result.